When a search probes several ports in parallel, a serial port's label can be read by one thread while another thread is rewriting it through SetConnectionString. The result can be a torn or garbled port name. Reading and changing the label should be consistent across threads, so that traces and found-module rows show the right port.

Right now GetPortName returns FPortLabel directly, and SetConnectionString assigns it from ComPortLabel(FPort->ComNumber()). Nothing coordinates the two, so a concurrent read during reassignment of a std::string is a data race. I'll guard both with a mutex member, FLabelLock. In the setter I keep the lock in a narrow scope around the assignment only. That way the base TSerialPortCoreInterface::SetConnectionString and DoSettingsChanged run unlocked. They may call back into GetPortName, probably through a settings-changed handler, and holding the lock there could deadlock. The port number update through FPort->SetComNumber stays where it is. Any other reader of FPortLabel in the file, such as GetConnectionString, still needs a check for direct access.

The search tests are also being reshaped so they don't rely on several simulated COM modules running side by side. The ordering test now mixes one COM port with two USB adapters listed in a given order, and the rows should follow that listing. A test should pin down that results keep the manager's order whatever answers first. Running it under a thread sanitizer should show no race on the label.